Several test helpers each work out, in their own way, which data records or blocks the updater writes and in what order, with the vector table last. These copies can drift apart, and one even hard-codes a line number. I want a single shared definition of the write order that every test uses.

Right now recordsToSend walks the TFWCatalog for a slot. It converts each line and keeps only full data records, those with count 0x40 and type 0x00. It holds back the one at block 0x03DF and appends it at the end. The session test builds its expected blocks differently: it reads every line of slot 1, erases index 348 and pushes 0x03DF. The multi-port CLI test has yet another copy, blocksToWrite. Three versions of one rule, one of them tied to a fixed line position, will break quietly as soon as an image changes. I'll put the ordering in a shared write_order header and have recordsToSend delegate to recordsInWriteOrder. The block-level callers will use blocksInWriteOrder, so records and blocks come from the same rule.

A few cases need care. Short records and records that are not type 0x00 are skipped. If no vector-table record turns up, nothing is appended, and the shared helper should behave the same way. The session test should still compare the logger's written blocks against the shared list. It should also assert that the list is non-empty and ends at the named vector-table block, so the check doesn't just agree with itself. One other test file keeps its own blocksToWrite for now, and it probably wants the same treatment later.